The load/save window builds all three of its file dialogs (open picture, open work, save picture) in its constructor. Each dialog lists its folder and loads icons, which slows the program's start even when no file is ever opened or saved. The dialogs should be made only when first needed and then reused. Behaviour when choosing files must stay the same.

Today the TFormLoadSave constructor creates ImageOpenDialog, WorkOpenDialog and ImageSaveDialog as public pointer members. Constructing a QFileDialog lists its folder and loads icons, so that cost lands on startup. My fix is to make each dialog lazily. The three members become accessor functions that create the dialog on the first call, keep it in a private pointer that starts as nullptr, and return that same pointer afterwards. Each dialog keeps its object name and stays parented to the form. I use accessors rather than leaving the dialogs public and having callers null-check them. With accessors, no caller can meet a null pointer, and a caller who sets up a dialog before showing it, such as selectFile on the save dialog, still gets the same dialog that RunFileDialog then shows. ScannerSourceDialog is not a file dialog, so it stays eager.

Every use then needs a call instead of a member access: the TUi methods, ButtonLoadWorkClick, the tests, the smoke program's selectFile/accept, and this walk-through. In this file that means Export, the poll in SaveFirstWork that skips ImageSaveDialog when looking for the work dialog, and Walk. A test should check that a new form has no QFileDialog children, that repeated calls return the same dialog, that the two open dialogs are distinct, and that afterwards there are exactly three dialog children.